Startup of Harborstead is slower than it needs to be because reading the system font configuration happens serially before the main window can appear. We want that font setup to overlap with the rest of application startup so the window shows sooner, while still never being built before fonts are ready.

Right now main constructs QApplication, sets names, style, icons and tool registration, fetches AppState and PermissionsManager, then builds MainWindow. Somewhere in that sequence, probably when widgets first measure text, the font configuration gets loaded on the main thread, and that cost adds directly to time-to-window. The work doesn't depend on anything the app sets up, so it can start before QApplication is even created and run in the background while the platform initializes.

I'll add a preload object in the platform layer, created as the first statement of main, and call wait() on it just before constructing MainWindow. That keeps a hard ordering guarantee without scattering waits elsewhere. Its destructor must join any thread cleanly on early exit. I still need to check that the background load touches nothing that requires QApplication to exist. A test should confirm wait() returns after loading and that calling it twice, or destroying without waiting, is harmless.